On Windows, --help describes a POSIX system. It names $XDG_CONFIG_HOME and ~/.config as the place of the configuration file and tells the user to run chmod 600. Its examples are a crontab line and a systemd timer. None of this applies there. The help should name %APPDATA%\tovrenic\briefing.conf and show a scheduled task, while POSIX builds keep their current wording.

Right now each platform's system file exports ConfigHome(). On POSIX it returns $XDG_CONFIG_HOME, else $HOME + "/.config". On Windows it returns %APPDATA%. The config code then builds DefaultConfigPath() from it by appending "/tovrenic/briefing.conf". On Windows that yields a path with a forward-slash tail, and HelpText() hardcodes the POSIX location, chmod and cron/systemd text for everyone. I'd rather have each system file own the whole default path and the help fragments that depend on the platform. So I'm moving DefaultConfigPath() into the system layer and dropping ConfigHome(). I'm also adding ConfigFileLocationHelp(), ConfigFilePrivacyHelp() and ScheduleExamplesHelp(), which HelpText() splices in. An #ifdef inside HelpText would also work, but the system split already exists and keeps the CLI text free of platform branches.

The POSIX fragments must reproduce today's text exactly. The privacy fragment begins with the ":" that used to end the preceding sentence, and the Windows one supplies ",\n  as the user's %APPDATA% is." instead. The Windows default path uses backslashes. The config file's own declaration and definition of DefaultConfigPath go away, and its callers now need the system header, probably. Tests should pin the POSIX help text as unchanged, along with DefaultConfigPath for XDG set, XDG empty with HOME set, and neither set.